The tests for reading journey files only probe the frame: the mark, the version, the length and the checksum. Nothing checks what happens when the frame is sound but the entries inside it are malformed, as when a careless tool rewrites a file and reseals the checksum. A bad name length, a value running off the end, a wrongly sized number, bad UTF-8 or a repeated field should each be refused with a clear reason. Garbled entries must never be read past their end, and must never yield a journey the game cannot take.

Reading a journey file happens in two steps. The frame is checked first: an empty file, a missing mark, a file cut short or with extra bytes, and a checksum that does not match are each refused with their own message. The version is checked next, and then the entries between header and checksum are handed to readEntries. Those frame and version checks are being pulled out into readFrame and checkVersion. The existing tests almost all damage the frame, and any damage there either breaks the checksum or is caught before readEntries runs. So the part of the reader that walks untrusted lengths through the entries gets almost no exercise.

To reach the entries, a test has to build a file whose frame is good around entries that are bad. I want a few small helpers for that. fileAround writes the mark with version 1.0, the entries' length as four little-endian bytes at offset 20, the entries, and a blank checksum, then reseals the bytes. entriesOf cuts the entries out of journeyBytes for a real journey, using HeaderSize and ChecksumSize. entry lays out a single entry: a two-byte name length, the name, a kind byte, a four-byte value length, and the value. Building the bytes by hand is what lets a test put one chosen fault in place while the frame stays whole.

For the targeted cases, I put one bad entry in front of the full entries of sampleJourney(3). That way any problem that gets reported must come from the first entry, and an entry that is wrongly accepted would probably show up as a duplicate later on. The cases each pin one exact message. A name length of 0xffff and a value length of 0x7fffffff both run past the end. A nameless entry and a name that is not UTF-8 are also malformed. All four should give "its entry 1 is not in the form of one". Then come the per-kind checks: a seven-byte whole number, a text cut mid-character, a list of texts with an impossible count, a list with a byte left after its last text, and a list of numbers whose count is lower than the numbers present. Each should name the field "Extra" and the form it fails. The last case is a second "Town", which should be reported as a field held twice. Every case must also leave the state at its default value. I still need to confirm that readEntries produces exactly these wordings and counts entries from 1.

Listing cases only covers the faults I can think of, so I also want a seeded fuzz test. It takes the entries of sampleJourney(4, 3) and, 3000 times, changes one to four random bytes, truncating the result on every third attempt. Each garbled set is wrapped with fileAround. A refusal must leave the state default. An acceptance must give a state whose check() is empty, so nothing the game cannot hold slips through. A fixed seed, 1838, keeps the test repeatable.

One edge case matters here: a random change can land on a place where any value is valid, such as a byte inside a number, so acceptance is legitimate. For that reason I do not demand refusal every time. I require that more than 1500 attempts are refused, and the message prints the count, which stops the test from passing trivially if the reader accepts nearly everything.

Reading past the end of the buffer is not asserted directly. It would probably surface as a crash or a sanitizer report in these runs. The new include of QRandomGenerator supports the fuzz test.